Laying out text with Pango can become very slow on hostile input. Two cases matter: a line made of many widthless direction runs, and a long pile of one combining mark. The layout benchmarks only cover ordinary chat messages and the run cache, so a return to super-linear cost on these inputs would go unnoticed. We want benchmarks that lay out each hostile text and compare it with the same text minus the costly part: no reordering, or plain letters instead of marks. The run should fail when the hostile case costs more than about twice its control.

Today this benchmark file times four things: laying out a chat message against measuring its runs alone, and the Pango measurer's cached runs against first-time measuring. The checks in `RunWithRatios` hold the first pair to `AtMost(3)` and the second to `AtMost(0.1)`. Nothing exercises a line where direction runs pile up. On such a line, layout work that walks every run for each piece would grow with the square of the run count. The same gap exists for a long string of one combining mark, which Pango measures as one enormous cluster. The layout side is meant to look only at the runs a range meets, and the renderer side now counts runs visited. So the layout benchmark should pin the cost at the whole-layout level too.

For inputs I'll reuse the generators the draw benchmark shares: `DirectionRunLine(count, split, reorders)` and `MarkPile(count, plain)`. That way both benches build identical texts. I wrap each in a `shared_ptr<const AttributedString>`, as the message benchmark probably does, and use the existing `MakePango` and `Options()` helpers. If Pango is unavailable, `MakePango` gives nothing and the benchmark returns early. I use 20000 runs and 20000 marks. That is large enough that quadratic behaviour would swamp the doubling threshold, and it keeps each iteration in milliseconds, so I report in `kMillisecond`.

Each comparison has to be a ratio against a control with the same size, not an absolute time. Machine speed then cancels out. For direction runs the control keeps the same split but does not reorder, i.e. the `/x/0` variant. I run both splits, by controls and by bold, because they cut pieces differently: attribute boundaries versus control characters. For marks the control is the same count of plain letters.

The cache treatment differs on purpose. The direction-run lines repeat a few pieces, so I leave the measurer's cache alone. That removes shaping cost and leaves the layout's own bookkeeping exposed. For marks I call `clearCache()` every iteration, because the cost in question is measuring the mark pile itself. A cached result would hide it.

Each of the three new ratio checks holds the hostile variant to `AtMost(2)` against its control. The checks are keyed by the benchmark's argument-suffixed names, such as `BM_LayoutDirectionRuns/0/1` versus `/0/0`. These names must match what `ArgsProduct` generates.